Generated test statement lines (the ones added through the "add test data" action) can currently be sent to the real e-invoice integrator like any other ready row, whether through a normal send or through the XML dialog. That risks issuing fake invoices on a live account. Test data should only go out when the program was started with --test and talks to the test account. Otherwise those rows should be held back, and the user should be told how many were not sent and why. Any real rows in the same selection still go out.

Right now sendRows takes the selected row indexes and, once it has checked that the list is not empty and that nothing else is running, passes them straight to the integration. showXmlDialog does the same with its candidates. Nothing tells a generated test row from a real one. The import side now records the payment keys of test rows in the row set's testPayments. The shared helper rowsForIntegrator keeps every index when test mode is on or when there are no test payments, and otherwise drops the rows whose payment keys include a test one. testRowsHeldMessage gives the Turkish explanation along with the count.

Both entry points in Sending need the same filter and count, so I'll add a small private method, leaving, that calls rowsForIntegrator with the window's rows, testPayments and config().testMode, and returns how many were held as the size difference. I'm doing this in Sending and not in each caller so that every path to the integrator goes through it. In sendRows the filter has to run after the empty and busy checks but before client() and any confirmation. Otherwise the user could confirm a send that then sends nothing. If everything was held, I show the held message at status level 2 and return 0. If only some were held, the send goes ahead, and I append the held text to the outcome message and raise its level to at least 2 so the warning isn't lost behind a success. The source file needs config/config.h and import/testdata.h.

Tests should cover several cases: test rows are sent in test mode; outside it they are held with the right count; a mixed selection sends only the real rows and reports the held count; and the XML dialog refuses an all-test selection. Tests that relied on test data going out, such as the cancel-during-lookups one, now have to turn on testMode.